The helper that builds a dialog push button (text, object name, auto-default turned off) is copied word for word into several settings, cards and subscriber pages. The pages should use one shared version, so a fix or change to these buttons is made in one place only.

In this settings page, and in at least five other files, an anonymous-namespace function `pulsante(testo, nome)` creates a QPushButton, sets its object name from a Latin-1 string and calls setAutoDefault(false). Every copy is identical. Because of the duplication, a change to the look or behaviour of these buttons would have to be made in each copy, and the copies would likely drift apart. I am moving it into a shared header, `common/PulsantiDialogo.h`, which each page includes in place of its local definition. Call sites stay the same: same name, same signature. Two of the other pages also get a reusable in-row button holder, but this page only needs `pulsante`.

After removal I have to check that no page still defines its own `pulsante`, since a leftover would clash or be ambiguous with the shared one. A test should confirm that buttons still have their object names and that autoDefault is false, so Enter in a dialog does not trigger them.